When the Windows installer is run again for a line that is already installed, but with a different run mode or autostart choice, the line can end up with two drivers. An old service can linger after the line becomes a session line, or a stale log-on entry can stay after autostart is turned off. After every run, a line should have exactly the setup that was last chosen, and its recorded Mode should match. Separately, a silent install given unusable choices should refuse with exit code 2 and copy nothing.

Existing coverage includes a service line that forwards events and an uninstall that keeps its spool. Nothing yet checks a second run of the installer over the same line with a changed mode. The worry is leftover state. Going from service to session has to drop the service registration. Dropping autostart has to drop the Run entry that carries the service name. The per-line Mode value under HKLM\Software\drvvzt\Lines\<line> has to be rewritten each time. Going back to service with autostart on legitimately keeps a Run entry, because it then opens the service's viewer, so "service means no Run entry" is not a rule I can assert.

I want a single test that walks one line through a sequence: service without autostart, session with autostart, service with autostart, then service without autostart. After each step it checks ServiceRegistered(), whether RunValue() contains service_, and the Mode value queried through reg. One long walk covers each transition in both directions more cheaply than one test per pair. It also catches state that survives several runs. A SCOPED_TRACE naming the mode and the autostart value makes any failure point at its step. The line is set up beforehand with a DriverProcess and a MessageServerEmulator, in the same way as the neighbouring test, so the installed driver has a real device and port to work with. The installer logic that removes the old driver probably still needs a look to make sure it handles each of these directions.

Silent installs also need a refusal path. The cases I care about: a line name containing a dot ("line.1"), an empty /LINE, an unknown /MODE such as "daemon", and an empty /OPERATOR. For each, the installer must return 2 and program_dir_ must not exist. That is the proof that validation runs before any files are copied. I call Uninstall() after each case so that a wrongly successful install cannot leak into the next one.

On the installer side, the parsing of these switches and the exit code 2 must be in place, and it has to happen ahead of the file-copy section. The tests pin down the outcome only: one driver per line, a Mode that matches the last run, and no files on refusal.